The converter only turns GBK KSC scripts into KMC documents, one file at a time. Users want LRC (word by word) and ASS karaoke subtitles too, plus the same KMC document saved with an "xml" extension, and scripts in other encodings read correctly. A batch of thousands of scripts should use every core and still put documents in place in a predictable order. A run should stop promptly when asked. Users also want to check scripts without writing anything, and to hear about questionable scripts rather than have them pass silently. Failures should say exactly what went wrong.

Today LyricConverter takes only an author. ConvertFile reads a GBK script and writes one KMC document. The outcome is a ConvertStatus (Written, SourceUnreadable, TargetNotWritable, WriteFailed, SameFile) with a free-text reason. Parsing sits in a private ScriptValues/ReadScript pair that looks the fields up by stored GBK keys. The document is written by a WriteDocument template, and TranslateLine works on GBK bytes too. Everything assumes one encoding, one output format, and one call that both writes the file and renames it into place.

The needs pull in three directions: more output formats, more input encodings, and a batch that converts on several threads. For formats I want a small OutputFormat enum: Kmc, Xml as the same document under another extension, Lrc and Ass. I also need ExtensionOf and a case-insensitive FormatFromName, because the command line and the batch naming both need to go from a name to a format and back. Reading the script becomes its own step. The header pulls in conversion/Script.h, CodePage.h and TextFile.h, so decoding happens once into a Script. Each writer, starting with WriteKmc, then works on decoded text instead of GBK keys, which is why the stored key strings go away. The converter holds the format and the InputEncoding and keeps nothing per file, so one instance can serve many threads.

For parallelism, simply calling ConvertFile from many threads would let documents appear in whatever order threads finish. It would also make a stop half-way leave an arbitrary set of files behind. I'd rather split the work in two. Prepare writes the document completely into an unnamed temporary in the target folder and returns a PreparedDocument that owns the AtomicFileWriter. Commit, called in order by the batch, gives the document its name. Prepare takes an optional atomic cancel flag so a long script can stop early, and it returns failed when that flag is set. ConvertFile stays as the one-shot form for single files.

The result type changes to carry an IoResult instead of the status enum, so the cause and errno travel structurally. The batch's message code can then word them in English or Chinese rather than relaying a preformatted reason. The old SameFile case probably maps to a target-is-source cause there. The result also gains a list of ScriptWarning. Check reuses the same Convert path with no sink, so a dry run reports exactly the warnings and read errors a real conversion would. ConvertText gets an optional warnings pointer so existing callers keep compiling.

Edge cases. Commit on a preparation that already failed must not touch the target and must keep the original failure. PreparedDocument stores the source's stat, probably so Commit can refuse to replace the source itself. Leaving out the path that replaces the source would lose the user's script. The batch, the CLI and the messages all have to move to the new result type, and every reference to ConvertStatus needs a look.

Tests should pin these down. FormatFromName accepts "KMC" and "ass" and rejects unknown names, and ExtensionOf round-trips every format. ConvertText with the default format still produces the same KMC bytes as before for a GBK script. Check creates no file. A Prepare without a Commit leaves no file under the target name. A set cancel flag yields a failure. Converting many files concurrently with one converter gives the same output as doing it serially.